Printing a large plot to SVG through the GDI+ renderer is slow, partly because every element's style text is parsed again even though a plot with a hundred thousand markers repeats the same few style texts over and over. I want repeated style texts to be cheap to apply while the renderer's resulting style stays exactly the same as parsing the text each time, whatever style was current beforehand. The outcome must not grow memory without limit on plots that contain many distinct style texts.

Right now SvgGdiplusRenderer::ApplyStyle passes every text straight to ApplySvgStyle on m_style, so each element re-splits and re-parses its style string. I plan to put a small memo object between the two. The renderer keeps it as a member next to m_style, and ApplyStyle goes through it. SetStyleProperty keeps calling SetSvgStyleProperty directly.

The obvious shortcut is to map each text to the style it produced, and that is wrong. What a text does depends on the style it meets. A fill-opacity set earlier shapes what a later "#" fill colour ends up as, because the colour keeps the alpha it found. A text that sets only stroke-width leaves the fill untouched. So the memo has to reproduce the effect of applying the text to the incoming style, not replay a stored result. It also needs a cap on how many distinct texts it keeps, so a plot with thousands of distinct texts cannot make it grow without end. Past that cap it has to stay correct, most likely by falling back to a plain parse.

The test has to pin down equivalence directly. It keeps two styles, applies each text to one with ApplySvgStyle and to the other through the memo, and compares them after every step. For that, SvgStyle needs a defaulted operator==. The texts mix order-sensitive ones, such as fill-opacity before a "#" fill and rgba strokes, with independent ones, and they come back later on top of different styles. Then 300 distinct texts go past any reasonable cap, and three rounds revisit earlier texts, so eviction and re-entry are covered too. The failure message should name the step index and the text.